When a material's texture is switched to a different picture, the texture that was made from the old texture resource's picture stays loaded in OGRE indefinitely. A large picture, possibly a gigabyte, keeps occupying memory even though no material shows it anymore. Repeatedly swapping textures on materials therefore makes memory grow without bound. Textures that came from texture resources and are no longer shown by anything should be freed once a material stops using them. If one is shown again later, it should simply be loaded again.

Today LoadFromResource decodes the picture into an Ogre::Image and hands it to TextureManager::loadImage under the texture's name. ReloadOgreTexture removes a known texture before loading it again, but nothing ever removes one that a material has stopped naming. BuildOgreMaterial calls ApplyTextures to overwrite the pass's units and then loads the material. The old texture names are gone from the pass by then, but their textures stay in the TextureManager, so their memory is never given back.

My plan is to record each name that LoadFromResource creates, in a function-local static set, because only those textures are ours to drop. Textures that OGRE found in its own resource locations may be shared or managed elsewhere, so I leave them alone. I will add ReleaseUnshownTextures, which takes candidate names. It skips any name that is not in the set. For the rest, it looks up the texture and keeps it if either of two things holds. One is that the use count is above RESOURCE_SYSTEM_NUM_REFERENCE_COUNTS + 1, meaning someone beyond the resource system and my own lookup holds it. The other is that any material in the MaterialManager, loaded or not, still names it in some texture unit. Otherwise I remove the texture and forget the name. If the texture is already gone, I only forget the name.

I considered checking only the reference count. An unloaded material may name a texture without holding a pointer to it, though. The material scan covers that case, so both checks are needed. I also have to handle one material switching between two of our textures, or a name appearing twice in a pass. After ApplyTextures the new pass names the texture again, so the material scan keeps it. All of this runs on the GUI thread, like other OGRE calls, so the set needs no lock.

On the caller side, BuildOgreMaterial must capture the pass's texture names before ApplyTextures. It calls the release after ogre->load(), so the new textures are already referenced by then. A header declaration and <vector> includes go along with that. A test should load a resource texture, switch a material away from it, and check that the texture is gone from the TextureManager. It should also check that a texture another material still names, or one never loaded from a resource, survives, and that switching back loads it again.